Two things in captured runs need fixing. First, when a multi-byte UTF-8 character arrives split across two reads of the process output, the console should show it whole, not as garbage. A truly broken sequence should show as a replacement character without eating the letter after it, and a character cut off at the very end of output should still show. Second, a run the user stops currently ends with a "Stopped" line plus a red "Process exited with code N" line. It should end with a single informational "Process stopped" line, while callers still get the exit code.

Today the run tests expect a stopped run to end with two lines: an info "Stopped" and then "Process exited with code %1" typed as stderr. That reads as a failure even though the user asked for it, and the exit code shown, often -15 or -9, means little to them. The controller side is moving to a single info line, "Process stopped". The `runEnded` signal now carries the code along with a stopped flag, so whoever needs the code still receives it. In this test file I have to change the expected tail of every stop case to that one line, and fix the comment on `output` to say it is the text before the exit line. `await(done).result()` still has to match the real code.

I also want a case that shows the code is reported honestly rather than invented. A script that ignores INT but traps TERM with "echo bye; exit 0" should produce "ready" and "bye" and return 0, yet still end with "Process stopped". The stop path should not pretend the process was killed when it chose its own exit, and output printed during shutdown should still land before the final line.

The UTF-8 problem probably comes from decoding each chunk read from the pipe on its own. A character whose bytes straddle two reads then turns into replacement characters on both sides. The fix belongs in the reader: a decoder that keeps state across reads. Decoding whole lines is worse, because it delays partial lines and still breaks on the final unterminated output. To force separate reads in a test I put `sleep 0.3` between the `printf` calls.

The test needs three cases. "caf\xc3" followed by "\xa9 ok" must come out as "café ok". The bytes "\xe2\x82" followed by "A" must decode exactly as `QString::fromUtf8` decodes the same bytes in one piece: one U+FFFD, with the "A" kept. Simply resetting the decoder could swallow that "A". Finally, "end \xf0\x9f" at end of stream must be flushed when the process ends, so the last line starts with "end \uFFFD" instead of losing the tail. With the command line and the exit line, that gives five lines and an exit code of 0.